A game that writes to its log faster than game-log batches go out makes each batch grow without limit. The on-screen buffer already keeps only the newest 3000 lines, but a pending batch can hold far more, and a flood of output gets sent whole. I want a batch held to the same bound as the buffer, so that a chatty game costs bounded memory and bounded event size. When lines must be dropped, the oldest ones should go, and what is sent should stay in order and end with the latest line.

Right now GameLogReader::take_line appends every cleaned line both to the buffer and to batch_, a JSON array, and flush ships that whole array as the second element of the "game-log" payload. The buffer caps itself at log_buffer_lines, but batch_ has no cap. When a writer outpaces the flush period, as `seq 1 200000` does in the fast-writer test, all 200000 lines pile up between flushes and go out. The existing test even asserts that every line arrives, so its expectations have to change too.

I'll make batch_ a deque of strings and drop the front once it already holds log_buffer_lines, before pushing the new line. That gives the same "keep the newest" rule the buffer uses. A JSON array has no cheap way to pop from the front, which is why the container changes. flush then builds the JSON array from the deque, moving the strings out, and clears the deque. It still sends nothing when the batch is empty.

The tests should pin down several things. A single flush after 3000 lines yields exactly one event whose array has 3000 entries, "1" through "3000". For the fast writer, the total sent is at most the event count times log_buffer_lines, the last line sent is "200000", and the sent lines stay in numeric order. The buffer's front should still be "197001". I keep the existing bound on event count per period. These checks on the fast writer cover only the bound on how many lines are sent, their order and the final line, not the completeness of the sent lines.